The setup units that build_app runs in registration order are called "plugins". Yet the header comments and the doc comments describe them as platform facilities, and their state is stored through set_facility/facility. Users should meet one name everywhere. The link-registry entry point should therefore be a facility constructor, consistent with the shared AppBuilder vocabulary.

Right now link_registry_plugin builds a Plugin named "link-registry". Its setup lambda captures argv. The lambda reads the optional LinkSettings under LINK_SETTINGS_KEY from app_context(app).config.facility_settings, then calls deliver_link_args. Across the codebase the struct is being renamed from Plugin to Facility. The builder's list becomes AppBuilder::facilities, and add_plugin becomes add_facility. Keeping the old name here would break compilation and keep the mixed vocabulary. So I rename the function to link_registry_facility and change its return type. I also rename the local variable so it no longer reads as a plugin.

The behaviour stays exactly the same: the same name string, the same capture, the same settings lookup, the same argv delivery. The header declaration and the comment there that mentions "the plugin's setup" need to change with it. Callers that register this constructor, probably in the app's startup code, still need a look. A test should check that the facility's name stays "link-registry". It should also check that setup still delivers argv and still fails on malformed settings.